Some ordering that the database does today now has to be done in memory, for example a tree level's children in the order of type and name, for tags that may share names. For that, the program needs a way to order any stored value exactly as SQLite orders it under the BINARY collation, and to treat as equal exactly what SQLite treats as equal. Qt's own string comparison gets this wrong for characters beyond U+FFFF. Integers and reals of the same value are also a trap. Any mismatch would show items in a different order from the database's.

SQLite with BINARY orders NULL first, then integers and reals together by numeric value, then text by its UTF-8 bytes, then blobs by their bytes. Our values keep text as QString, and comparing UTF-16 units breaks in one place. A character beyond U+FFFF is stored as surrogates (D800..DFFF), which sort below U+E000..U+FFFF, while their code points sort above. Converting every text to UTF-8 would fix that, but it allocates for every key. Instead I map units so they compare as code points: units from E000 up move down by 0x800, and surrogates move up by 0x2000. A text with no unit at or above D800 is returned as is. Since QString is shared, that costs no copy, and most names take this path.

To keep a single comparison, I encode numbers as four 16-bit units too. These come from the double's bits: set the sign bit of a positive value, or invert every bit of a negative one. That makes unsigned order match numeric order. I turn -0 into 0 first so the two tie, as SQLite makes them. Integers go through toDouble, so integers beyond 2^53 can collapse together. I accept that and say so in a comment. A blob becomes Latin-1 text, so each byte is a unit of the same value. A storage class number (0 to 3) is compared ahead of the units. The compare itself can be a plain unit loop in the header, because keys are mostly short.

The test should put values of every class into a table, including 3 and 3.0, -0.0, large numbers, case and accent variants, U+E000, U+FFFD, U+1D11E, duplicate NULLs, and blobs. Rows sorted by key must match ORDER BY x, rowid. A key tie must hold exactly where A.x IS B.x does.